Unformatting long streams into the per-ID map is slower than it should be. Nearly every frame in real traces is ordinary: it carries no ID change, or one change to another ordinary source. Even so, each whole frame goes through the full frame-by-frame ID machine and a per-byte slot lookup, and the gatherer thrashes once more than a handful of sources alternate. I want the per-ID path to get through these common frames much faster, on x86 and elsewhere. The per-ID output, the run-list output and the warnings must stay exactly as they are now.

Today `unformatPiece` takes each stretch of whole back-to-back frames and calls `processFormattedFrame` once per frame, whatever the sink. On the per-ID side, `GatherById` appends through `slotFor`. That function looks up `m_SlotOf[id & 0x7F]`, checks the slot's id, may evict a slot, and checks room, and it does all of this on every append. There are only 4 slots of 4096 bytes, so streams that switch among more IDs flush constantly. Most of the per-frame cost is bookkeeping that the common frame does not need.

My plan is a dedicated loop for per-ID sinks only. Sinks with `kKeepsRuns` keep the existing per-frame path, because the order across IDs matters there. For the per-ID sink, a new `unformatFrames` alternates two steps. A fast loop takes as many frames as it can. Then one frame goes to `processFormattedFrame`, which handles whatever the fast loop refused. The fast loop accepts a frame only in these cases:
- The change state is 0 or 1, and the current ID is an ordinary source.
- The frame has no change at all.
- The frame has exactly one change, to an ordinary source that already holds a slot. That change must not be delayed at byte 14 (aux bit 7), and it must not be at byte 0 right after a change at byte 14, since that case warns.

Anything else breaks out, and the ID machine produces the same results and warnings it does now.

To make the inner loop cheap, the gatherer has to expose its write positions directly. I will give `GatherById` a table of write pointers indexed by key. The key is the ID itself for an ordinary source, or ID+256 for any other source, so no two IDs ever share an entry. An entry is null when that ID has no slot. The loop keeps the current ID's pointer in a register and reads the next ID's pointer from the table.

Stores are fixed 16-byte writes: the frame ORed with a precomputed row of aux bits per aux value. Each store counts only 15 bytes, or fewer after a change. Because of that, room has to be guaranteed in bulk rather than per store. `makeRoom` flushes any slot that cannot take `kFramesPerRoom` more frames, and the loop runs at most that many frames per stretch. I am also raising the gatherer to 8 slots of 8192 bytes.

There are edge cases to watch:
- After a change, the rest of the frame is read 16 bytes from an offset inside the frame, so the read reaches into the next frame. The last frame of the input is therefore always left to the ID machine, which keeps reads inside the buffer.
- A change to the current ID itself must continue from the pointer just written back, not from a stale table value.
- The state carried across calls must be written back after each stretch: `m_CurrentId`, `m_PreviousId`, and `m_ChangeIdState` (1 when the last change ended a frame).

On SSE2 targets, the bytes go through `__m128i` and movemask. Elsewhere, a two-word fallback gathers bit 0 of each byte by shifting. I still need to check that `__builtin_ctz` builds on every compiler we target.

The declarations of `unformatFrames` and `storeFramesById` go into the class header. A test should cover long streams in large, randomly sized pieces, and compare the per-ID map and the merged run list against the expected per-ID bytes, with no warning flags. It should include more sources than slots (twelve) with runs short enough that nearly every frame changes ID. That exercises eviction, null positions, and fallback to the ID machine. It should also include a few sources with runs of tens of kilobytes, which exercises `makeRoom` flushes and stretches that cross piece boundaries.